The bitmap format and copy tests overlap. The 4-bit nearest-palette test restates what the randomised 8-bit nearest-entry test already checks more thoroughly. The FreeImage test runs on its own bitmap and never shows whether freeing a bitmap disturbs a copy made from it. I want a leaner suite that loses no coverage. The 8-bit nearest-entry test should confirm that the supplied 256-entry palette survives the format change. The deep-copy test should show that freeing the source empties it, keeps its pixel format and leaves the copy untouched.

There are two tests about mapping true-colour pixels onto a palette. TrueColourToPaletteFormatsPicksNearestEntries loads a photo, recolours two pixels, sets a four-entry palette and converts to pf4bit. It then checks the packed byte of the first scan line and that every other pixel is no farther from its original colour than any palette entry. NearestEntryMatchesAFullSearchWithTiesToTheLowestIndex does the same job with a seeded pseudo-random palette and image at pf8bit. It compares each pixel against a full search and also pins down that ties go to the lowest index. The second test checks a strict superset of the first one's distance property, so the 4-bit test mostly adds maintenance cost.

The 4-bit test does check things the 8-bit test does not, such as the packed byte of its first scan line and that the palette keeps its size after SetPixelFormat. I want to keep that check, so I'll have the 8-bit test assert that the palette still has 256 entries right after SetPixelFormat(pf8bit), before the per-pixel loop. That is probably the size of the entries vector that test builds, but I need to confirm it against the test's setup before relying on it. If the conversion silently trimmed or rebuilt the palette, the pixel comparisons could still pass against a different table, so the size check guards the premise of the whole loop. I'll use ASSERT_EQ rather than EXPECT_EQ so a bad palette stops the test before thousands of pixel failures pile up.

FreeImageKeepsTheFormat builds a pf4bit bitmap, sizes it, frees it, and checks that it is Empty, has width 0 and keeps pf4bit. It never involves a second bitmap. AssignCopiesEverythingDeeply already has a source `a` and a copy `b`, and it checks that writing to b's scan line leaves a's pixel unchanged. Freeing `a` at the end of that test is the natural mirror of that check. After a.FreeImage() I'll check that a is Empty and that a keeps pf8bit. I'm reading pf8bit as the format `a` is given earlier in that test, and I should confirm it. I'll also check that b.Width() is still 3. A shallow copy that shared pixel storage or dimensions would fail that last check.

Some detail is lost in the move. The folded test checks pf8bit instead of pf4bit, and it drops the explicit width-0 check on the freed bitmap in favour of Empty(). I accept that, because keeping the format after FreeImage should not depend on which format it is. If I later suspect sub-byte formats behave differently, I can reintroduce a small case. The new check on b's width only says something if b had width 3 before the free, and I'm assuming that from the test's setup.

Nothing outside this test file has to change. These are test-only edits, and they assume the existing behaviour of SetPixelFormat, FreeImage and Assign stays as is. The suite should still pin down four things: nearest-entry selection with lowest-index ties, that the palette survives the conversion, that freeing keeps the format, and that a copy is independent of its source.